When the batch writer's thread cannot keep up, the caller handing over blocks of answers sits idle until there is room, because at most two blocks may wait at a time. On long batches the charts and JSON are built on one thread while the reader stalls. The caller should do part of that work itself instead of waiting, and memory use should stay bounded.

Today BatchWriter takes blocks of RowAnswer and its own thread calculates the births, makes the JSON lines with json_ into lines_, and writes pieces of about kPieceBytes to the stream. The queue allows kMaxWaiting blocks at once, so when the thread is slow, Send probably blocks, and the caller's core does nothing. I do not want to raise the limit, since that gives up the promise that a long batch runs in the same memory. Instead, when the queue is full, the caller makes that block's lines itself and hands over the finished text. The thread then only appends the text in order, so the rows keep their order. To do this I factor the line-making into a const AppendLines that takes a ReadingJsonWriter, and I give the caller its own senderJson_ so the two threads never share a writer. A Block gains a lines string that is filled when its answers are empty. To avoid allocating every time, written strings go back into spareLines_. That pool holds no more strings than the blocks and the piece that can be in flight, so it stays bounded.

Edge cases are an empty block, a failed write with failed_ set, and stopping while prepared lines are still queued. A test should check that output is byte-identical and in row order, whether or not the caller did the work.